When the longitude switch is on, pillar time uses only the whole-degree longitude. Moscow at 37.616° east is therefore treated as 38°. This shifts local mean solar time enough to move a birth near an hour boundary into the wrong double hour. The correction should use the place's exact longitude, to the arc-second, while a whole degree the user types still wins. The status line should also say when the zone offset is historical local mean time.

Today `PillarOfZone` adds `s.longitude / 15.0 / 24.0` to universal time, and `longitude` is an int of whole degrees. The rounding error is up to half a degree, about two minutes, which is enough to cross a double-hour boundary. The Moscow case in the planned test is exactly that: 00:58:28 becomes 01:00:00. `TimeSettings` will carry an optional exact value in arc-seconds beside the whole degrees. Zone offsets are already kept exactly, and the whole degrees stay as files and settings have them. A new `longitudeDegrees()` picks the value the correction uses. It returns the exact value only when its rounding still equals `longitude`, so a whole degree typed over it wins. Otherwise it returns `longitude`. `LongitudeArcseconds` rounds degrees to the arc-second for callers that store the exact value.

Other code has to carry this through. The home-place box and the people form should pass `longitudeDegrees()` to `TimeSettingsAt` and store the arc-seconds, and `TimeSettingsAt` probably sets `localMeanTime` for moments before a zone's first standard offset. `StatusLineText` appends " местное среднее время" after the zone caption when that flag is set, and still prints the whole degrees. The tests should pin down the Moscow pillar moment to within half a second, that a typed 40 gives 40.0, and the exact status-line text for Kashgar.